The demo-window tests check that no text is cut off, but they say nothing about the database reads a window sends while it opens. A window, or the start-up work before it, could send a read that bundles more than one query, and the test would still pass. Each demo window's test should also confirm that it actually performed reads, and that every read, start-up's included, was a single query. Any refused read should be reported by its SQL.

Right now the VentanasDemo fixture sets up its session through SesionDetalle::SetUp. TearDown releases frmAuditoria, clears the Reporteador source, and resets the Lib_ClsCons3 instance. NingunTextoQuedaCortado opens the window, checks `cortes`, then turns every script message into a failure. Nothing watches the reads. The ado layer, through ConsultaUnica.h, probably lets a caller register an observer with ObservarLecturas. The callback gets each read's SQL and whether it was accepted as a single query. I hook that observer in here rather than checking inside each window, because one fixture then covers every window in the table.

The observer has to be installed in SetUp before SesionDetalle::SetUp runs, so that start-up's reads count as the program's too. Otherwise a multi-query read during session start would slip past. It is cleared with an empty function first thing in TearDown, so the lambda, which captures `this`, never outlives the fixture or reaches another test. The fixture keeps a `lecturas` counter and a `rechazadas` list. The test expects `lecturas` to be greater than zero, so the check can't pass just because no reads happened. It expects `rechazadas` to be empty and prints the refused SQL joined by newlines. The existing message failures stay as they are.